An audio export has no length cap. A script such as a huge repeat of a pause can ask for an export that fills the disk or runs for days. Exports beyond an allowed length should be refused before anything is written. Administrators should be able to set that length in hours under [Export] MaxHours in vqtts.ini, with a sensible default.

Today the settings header only declares the pass-phrase loading, LoadPassPhrases and ProgramPassPhrases. Nothing gives the export a limit, so the limit has to live next to the pass phrases, as a default constant of 12 hours. I'll add a loader that takes a path, so tests can point it at a temporary file. Beside it goes a program-wide accessor that reads the program folder's file once, the same way ProgramPassPhrases is read once. A missing file, section or key falls back to the default. So does a value that isn't wholly a positive number: 0, negatives, "lots", "5h" and "nan" should all give 12. "nan" must fail the comparison too, and I'll add an upper bound so absurd values don't pass.

The test should cover these values, section and key spelling in any case, a bare [Export] section and a missing file. The export side then turns hours into a byte limit. It refuses with a "too long" result and the hour count in the message, and lets a request override the hours.